Paying out a winning bet through the payouts browser is a counter-test step that lives only as a private helper in one test file. The new back-office tests also need to pay out bets, the way an operator does, while they build up books. The step should be a shared test-support action that any test can call.

At present one test file carries its own payOut(row) in an anonymous namespace. It runs TableMoney modally, presses First on its DBNavigator, steps Next row times, arms a "Yes" answer for the confirmation, presses Delete, and checks that a question was actually asked. The back-office tests set up their books through the counter's own dialogs, so they need that same step. Copying the helper would leave two versions that could drift, so I am moving it beside takeBet and settle in the varnel::test support file and declaring it in the matching header. The body stays the same; what changes is where it lives.

The support file then needs the headers the helper uses: TDBNavigator, TableMoney and QToolButton for the navigator's buttons. The original test drops its local copy and calls the shared one. The navigation still starts from First, so row means the row's position within the browser, and the QVERIFY that a question was asked still catches a Delete that went through without any confirmation.